Orbit telemetry sets store every sample as a double that is calibrated when the set is unpacked, so each set takes more memory than it needs and unpacking is slower than it has to be. Sets should keep their raw samples compactly and still give the same calibrated values when shown. Set descriptions whose sample fields cannot fit that compact storage should be rejected as inconsistent.

Right now unpacking writes doubles into an OrbitSetView<double>. A local Calibrate turns each channel's raw integers into values by the field's curve: the MSE temperature line (zero stays zero, otherwise -0.024 * raw plus the field's base), LuxFromRaw10, or the integer itself. I want the set to hold std::uint16_t samples instead, with a calibrated flag recorded on the set, and calibration done later, one value at a time, when the set is read. That means the per-field curve logic belongs next to SampleField in this header. A header function that maps one raw integer to its value serves the readers, and pulling in lux_curve.h gives it LuxFromRaw10. I am not keeping a whole-span version in the unpacking file. Its copy-the-field trick only mattered for the bulk loop.

The narrower type brings a new invariant. A field wider than 16 bits would be silently cut off when stored, so IsConsistent must also reject any field whose width exceeds 16, next to the existing check that offset plus width stays within sampleBits. Tests should pin down three things. A description with a 17-bit field fails IsConsistent. A 16-bit field passes. The per-sample conversion gives exactly the old results for each curve, including zero for a raw 0 on the temperature curve. Every reader of set channels still needs a look for the type change.